In a small window, the file list's columns get a fixed percentage of the width and can end up too narrow to show their headers or the signing column's "Signed"/"Certified" words, which are longer in English than in Japanese. Each column should always be wide enough to show these in full.

Right now InitColumnWidths gives each column client * kColumnPercent[column] / 100 of the viewport width, with no lower bound. When the viewport is narrow, a column's share can fall below what its header needs. For the signing column it can also fall below the width of the word SigningText returns. The header comment still gives the old 30/20/50 split. The columns are now four, at 28, 14, 14 and 44 %, so that comment needs updating too.

My plan is to take the larger of the percentage width and a per-column minimum, and expose that minimum as NarrowestWidth so tests can check against it. I base the minimum on header()->sectionSizeHint. For kColumnSigning I also measure the text for Signed and Certified with fontMetrics().horizontalAdvance. I add about two average characters of padding, because a bare text advance would still get elided by item margins. Measuring in the live font covers translations without hard-coding any lengths. Columns can now add up to more than the viewport, which the tree's horizontal scroll should handle; FillColumns probably still only widens and never narrows, so it shouldn't undo this. The test should check that every column is at least its NarrowestWidth, and that the signing minimum is strictly larger than the width of "Certified".